A transparent scroll box in right-to-left mode draws its children's background in the wrong place. Its vertical scroll bar then stands on the left, but the mapping from box coordinates to the parent's background only allows for the border. Children therefore pick up background pixels shifted by the scroll bar's width. The mapping should account for wherever the client area really starts.

Today MapToBackground calls MapControlToBackground and then adds a fixed border to both X and Y. That border is the bevel's InsetLeftTop when it is positive. Otherwise, in bmWindows mode, it is 1 or 2 depending on IsThemed and Ctl3D. This is correct while the only thing between the window edge and the client area is the frame. With bdRightToLeft and a visible vertical scroll bar, the scroll bar sits left of the client area, so the horizontal offset is too small by the bar's width.

Rather than add a special case for the scroll bar's width and side, I will ask the window itself once the handle exists. ClientToScreen of the client origin, minus GetWindowRect's left and top, gives the true offset, whatever the frame or scroll bars are. The bevel-based guess stays as a fallback for when no handle is allocated. I will move this into a helper that returns the X and Y offsets separately, because they can now differ.

The test puts a tall child in a right-to-left transparent box and asserts that the vertical bar is visible. It also asserts that the left offset is larger than 2, so it really exercises the scroll-bar case. It then checks that mapping (1,1) yields the box's 20,30 position plus 1 plus the measured offsets.